The function page of the shell object wizard keeps the folder target, program command and folder-or-program choice in its own fields. The other wizard pages likewise keep their own copies, so someone has to gather the answers afterwards. The page also always opens on the folder choice, whatever was asked for, and the folder and file browse dialogs show hard-coded English titles and filter text. I want the page to read and write one shared description of the shell object. It should open in the state that description holds, and all its user-visible text should come from the resources so it can be translated.

Today the page holds folderTarget, programCommand and isFolder as its own members, and DoDataExchange binds the edits and the folder radio to them. OnInitDialog ignores them. It checks IDC_FUNCTION_FOLDER by hand and disables the program edit and browse button, so the page always starts on the folder choice. Button state is pushed from SetButtons, which calls SetWizardButtons. EnableChoice, OnTargetChanged and an OnSetActive override all call SetButtons. The browse handlers pass the literals "Choose Folder", "Choose File" and "All Files\0*.*\0" straight into BROWSEINFOW and OPENFILENAMEW.

The other pages are moving to a constructor that takes a vs::ShellObjectSpec by reference and binds their controls to its fields, and this page should do the same. The constructor will store the reference in request_, and DoDataExchange will bind request_.folderTarget, request_.programCommand and request_.isFolder. OnInitDialog can then let the base class transfer data into the controls, which probably sets the radio from request_.isFolder. After that it calls EnableChoice(request_.isFolder) so the enabled edits match the radio. One thing to check is the default of isFolder in ShellObjectSpec. The access page sets allUsers explicitly in its constructor, and if isFolder does not default to true, the page would now open on the program choice where it used to open on folder.

For the buttons I am following the same pattern as the name and icon pages. SetButtons becomes a const WizardButtons that only returns the flags, and the handlers call UpdateWizardButtons. The OnSetActive override goes away, on the assumption that the base page applies WizardButtons when it becomes active; that needs a look in CPropertyPage before I rely on it. EnableChoice stops touching the buttons because it now runs from OnInitDialog, before the page is active. OnFolderChoice and OnProgramChoice call UpdateWizardButtons themselves. WizardButtons keeps reading the radio and the edit text from the controls rather than from request_, because request_ is only filled by a data exchange. Only the chosen edit counts, and the other one keeps its text. The result stays Back alone, or Back plus Next when the chosen edit has text.

For the text, the folder title and the file dialog title come from LoadResourceString with IDS_CHOOSE_FOLDER and IDS_CHOOSE_FILE, taken from res/resource.h, which the file already includes. The filter is the tricky one. OPENFILENAMEW wants pairs separated by nulls and a double null at the end, and a resource string does not carry embedded nulls in a convenient way, so it goes through LoadFilterString with IDS_ALL_FILES_FILTER. I need to confirm that loader yields the separators and the terminating null, with c_str providing the last one. All three strings are locals declared before the structures, so the pointers stay valid through SHBrowseForFolderW and GetOpenFileNameW.

Elsewhere, the header needs the new constructor, the request_ reference, a WizardButtons override, and the old members, SetButtons and OnSetActive removed. The resource script needs the three strings. Whatever builds the wizard sheet has to pass the same spec to every page, and whatever previously copied fields out of the pages should read the spec instead.

A test should pin down a few things. A spec with isFolder false opens the page on the program choice, with the folder edit and browse disabled. Next is offered only when the chosen edit has text, and switching the radio re-evaluates this. Leaving the page with Next writes the target and the choice back into the spec. The browse dialogs get their titles and filter from the string table.